Animations do not end on time. A 0.35-second animation can stop a millisecond short. Its end values and completion handler also wait for the next frame tick, which can come up to a frame after the duration is over. Completion handlers are always told the animation finished, even when a newer animation took over one of its values. Callers need exact timing and a truthful finished flag.

Today `run` converts seconds to `Clock::Duration` with `duration_cast`, which truncates. A value like 0.35 is stored as a double slightly below 0.35, so the duration comes out one clock unit short. I switch to `std::chrono::round` for both the delay and the duration. Then there is lateness. The animation is only advanced by the frame timer that `ensureTimer` starts. That timer's ticks have no reason to fall on `start + duration`, so the final step, the end values and the completion can land up to a frame after the end. Rather than reworking the timer's period, I compute how long until the end, right before pushing the animation, and schedule one extra `step()` on the main run loop at that moment.

A stray step is harmless, because `step` reads values from the clock. If the animation was already reset or interrupted, the extra call just finds nothing to finish. Last, `step` calls every finished completion with `true`. I want to pass `!animation.interrupted` instead, so that an animation that lost a value to a newer one reports false. I still need to check that whatever hands values to a newer animation sets that flag. Tests should pin down that completion fires at exactly the rounded end time, and that it receives false after an overlapping animation on the same property.